The control tests have grown repetitive and hard to scan. The listener stub and the value-string hook stub each repeat the same never-counted QueryInterface, AddRef and Release code. The tests are cut so finely that related checks sit in separate cases. Some assertions restate what a neighbouring check already pins down, and several carry explanatory messages that only repeat the test name. I want the same behaviour covered in fewer, broader cases, with the stub plumbing written once, so that the suite stays easy to read and to extend as the host's view code grows.

Today the file has two hand-written stubs, `Listener` (an `IPlugController`) and `Hook` (an `IValueStringRepresentation`). Both are stack objects that must never be counted, and both repeat the same four members: a virtual destructor, a `QueryInterface` that clears the pointer and returns `kNoInterface`, an `AddRef` returning 2 and a `Release` returning 1. `Hook` is also declared halfway down the file, after the tests that come before it. The duplication is the obvious thing to fix. I'll lift those members into a small class template parameterised on the interface, derive both stubs from it, and move `Hook` up beside `Listener` so that the stubs are read together before any test.

I prefer a template over a shared non-template base because the two stubs implement unrelated interfaces, and each needs `FUnknown`'s methods overridden within its own interface's hierarchy. A plain base class would mean multiple inheritance or virtual bases for no gain. The return values stay the same (2 and 1), so nothing in how the controls hold or release these objects changes.

Next come the test cases. The linear-mapping test and the integer/switch test both exercise value storage on the three numeric kinds, so I'll merge them into one case about values mapping their range linearly, staying within it, and integers staying whole. Likewise the text-control test and the separate `StringValueHolder` case both concern copying and cutting texts, so the `StringValue` checks move into the text test. That case will cover buffers cut to size, the `kMaxUnits` limit, a null text, and the refusal by non-text controls.

Some assertions go. The switch's `getIntMax` and `getKind` checks probably belong with the framework-root test, which now walks the control class ids with their expected `ControlBase` kinds. That should still be confirmed before I drop them here. The two `hasFlag` checks sit right before a `getFlags` check that pins the exact resulting mask, which is why I'm removing them. I should be honest that `hasFlag`'s own answers are then no longer asserted in this file. In the listener test, three separate checks on the call vector collapse into one equality against the expected vector of `(tag, value)` pairs. That is no looser, since it compares size and order at once, and it gives a clearer failure message. The streamed messages such as "held within the range" or "cut to the buffer" only repeat the test name, so they go too.

Edge cases must survive the merge intact. That means a NaN real value returning `kInvalidArgument` and leaving the value at -80, normalised input below zero clamping, the switch rounding 0.7 up and 0.2 down, and `getText` with a zero size returning `kInvalidArgument`. The six-byte buffer must still yield "00:01" with size 5, and the overlong text must still be cut to exactly `kMaxUnits`. `IControlPrecision` must still be absent on integer controls. In the combined value case I need to keep variable names distinct (`c`, `i`, `s`), because all three controls now live in one scope.

Other test files are being tightened in the same spirit. There, a helper like `references` and local bitmap lookups move into shared test support, and split cases fold together, so this file's style will match them. After the change, the suite should still build, and every behaviour listed above should still be pinned by at least one assertion.